Each redraw of the slump graph checks its memo against the record's completed games by comparing them byte by byte until the first difference. That comparison runs on every scroll, even though the games almost never change. It should be cheaper in this usual case, and the drawing must stay exactly the same.

Right now checkMemo finds how much of the memoised prefix still holds by running std::mismatch over up to n bytes of Dat_Buf past kHeaderLen, against memoGames_. n is capped by both memoGames_.size() and end minus kHeaderLen. It then drops memo entries whose index lies beyond kHeaderLen plus the matching length, and trims memoGames_ to match. The completed games change only when the record is replaced, so nearly every call walks the whole prefix and finds no difference. I'll try a single memcmp over the n bytes first. If it reports equality, or n is 0, then same is simply n. Only when the bytes differ do I fall back to std::mismatch to find where. That keeps the result identical and only speeds up the common case. It needs the cstring include.

For the test, I want a replay of mixed games scrolled through several positions and back again, each time followed by GhpLineInit and GhpDispAll. The partial-axis graph should draw the same visible lines and text as the whole one. It should also end in the same Ghp_ state fields, whether it reuses the memo or not.